The end-to-end test helpers each work around openbox on their own. The key recorder sends frame-extents requests to nudge the window manager while it waits for its window to be mapped. The window fixture creates a probe window at construction to prove the manager's event loop runs. Each file also carries its own atom-interning helper.

This is duplicated and fragile. Once the shared X session has started, it should guarantee that the manager is really serving requests. The helpers should then just connect to the session's display and do their job, with no private workarounds or copies of small X utilities.

Right now `KeyRecorder::open` takes a title and an optional display name and connects to that display. `focus` waits for the window to be mapped, asks for activation once, and then waits for focus. Its call to `waitUntil` passes a nudge callback. `waitUntil` caps each `poll` at 100 ms when a nudge is given. Every time a poll times out with nothing to read, it calls the nudge, which sends `_NET_REQUEST_FRAME_EXTENTS` for our window until `mapped_` is true. The reason is given in a comment: openbox may leave requests made during its startup queued until some other event wakes it. The window fixture solves the same problem again in its own way. Its constructor creates a probe window and keeps asking for frame extents, up to 50 attempts of 200 ms each, until `_NET_FRAME_EXTENTS` appears on the probe.

Both workarounds exist because "the manager announced itself" does not prove "the manager's loop is running". The right place to close that gap is the session startup, once. `XSession::waitForWindowManager` is going to wait until openbox has announced itself and has also taken a window of ours into its client list. A window that shows up in `_NET_CLIENT_LIST` was managed by the running loop, so any request sent afterwards is read. With that guarantee, the key recorder no longer needs to nudge, and `waitUntil` can go back to one plain `poll` bounded by the deadline's remaining time, floored at 1 ms. I am not keeping the nudge hook as an optional parameter, because no other caller of it remains, and leaving it would invite the next helper to grow its own workaround.

The atom helper follows the same logic. `KeyRecorder` has an anonymous `intern` that frees the reply and falls back to `XCB_ATOM_NONE`. I will call a shared `internAtom` reachable through `XSession.h` instead and delete the local copy together with its `<cstring>` include. The two remaining call sites, `_NET_WM_PID` in `open` and `_NET_ACTIVE_WINDOW` in `requestActivation`, keep the same meaning. `requestFrameExtents` disappears entirely. In `focus`, I am simplifying the `asked` bookkeeping so that `asked` is set on every pass after the mapped check. Activation is still requested exactly once per `focus` call.

Dropping the `display` argument means `open` will connect with `xcb_connect(nullptr, nullptr)` and rely on `DISPLAY`. The session probably sets `DISPLAY` when it starts, since it keeps a `previousDisplay_`, but I need to check that every current caller of `KeyRecorder::open` runs inside the shared session. Any caller that passes an explicit display has to be updated. A test that wants a bare server can use the new `XSession::startXvfb` and set `DISPLAY` itself. In the window fixture, the probe loop goes away, and its destructor's wait for our windows to leave the client list gets an explicit 60000 ms timeout.

One edge case matters. If openbox ever drops the single activation request, `focus` now simply times out instead of being rescued. That is acceptable only because the session startup proves the loop is live before any test runs. So the strength of `waitForWindowManager` is what everything rests on, and I need to check that it really waits for the client list and not just for the announcement.

Tests should show that on a freshly started session, `KeyRecorder::open` followed by `focus` succeeds within its timeout, repeatedly and without any nudging. They should also show that `waitForPresses` still counts presses of a given key code, and that the window fixture's constructor and destructor still finish on a fresh session now that the probe is gone. A run that starts several sessions back to back would catch the startup race if it came back.